The pictures on the main window (imgCreate, imgXtract, imgList and imgSide) are rendered once at one large fixed size, and each label scales that image to whatever size it actually has. This slows every start, because the large image is drawn and then smoothly shrunk. On a high-DPI screen, or when a label ends up bigger than that rendering, the picture is stretched and looks blurry. Each picture should be drawn at the size its label is shown, at the screen's pixel ratio, keep its proportions, and be redrawn when the window is resized, for example to fit a small screen.

Today MakePicture builds a plain QLabel, turns on setScaledContents, and sets a pixmap from Picture(picture).pixmap(QSize(256, 448)). That size has nothing to do with the label's place or the device pixel ratio. When the label is smaller, startup pays to draw more than it needs and then scale it down. When the label times the ratio is larger, the image is stretched and looks soft. The fix is to keep the QIcon and draw from it at the label's own size and ratio.

I'll give MakePicture a small QLabel subclass, private to the file, that holds the icon and has a method that draws it at size() and devicePixelRatioF(). It remembers the size and ratio it last drew for and skips the work when neither has changed and a pixmap already exists. I'll call that method from resizeEvent, so a window that shrinks to fit the screen gets fresh pictures instead of scaled old ones. MakePicture calls it once directly, because the label already has its size from its place by then. I'll also check that MakeControl passes the extra constructor argument through. QIcon::pixmap with a size keeps the aspect ratio, so the result fills the label in one direction and may be narrower in the other. setScaledContents stays on.

The test should pin down that rule for each of the four pictures. The drawn pixmap must be no larger than the label's size times its pixel ratio in either dimension, and must match it exactly in at least one. To write that test cleanly I'll use a shared main-window fixture instead of building frmHaupt and wiring its actions in this file. That fixture is probably MainWindowTest in the GUI test support, and it needs a look to confirm it provides window_. The test file then no longer needs app/wiring.h.